Reports printed or saved as PDF from a window's "Plik" menu (or its context menu) always draw with default render settings. A window can't choose, for example, the clock that stamps the report header or the logo. Tests also need a fixed clock to get repeatable output through these menu items. Every report a window draws from its print and "save PDF" items should use render settings the window supplies once when it sets up those items. Printing must keep honouring the page range the user picks in the print dialog. Windows that supply nothing should behave as they do today.

Today AddReportActions takes the form, the file menu, the close action, the PDF name and a ReportBuilder. It wires the print item to PrintReport(build) and the save item to SaveReportPdfAs(build, pdfName). PrintReport builds the report and hands the platform a PrintJob. The job's render lambda creates a fresh ReportRenderOptions, sets firstPage and lastPage from the dialog, and calls RenderReport. SaveReportPdfAs calls SaveReportPdf(path, report) with no options. There is nowhere for the caller's header clock or logo to get in. The renderer tests already pass a clock (testing::StoppedClock()) as the third argument of SaveReportPdf, so the lower layer already accepts options.

I'll add a ReportRenderOptions parameter to AddReportActions, PrintReport and SaveReportPdfAs, each defaulting to {}. That way existing callers, such as TForm15's AddReportActions call with only the builder, keep compiling and keep default behaviour. The item lambdas capture options by value, because they outlive the setup call. The print render lambda also captures options by value, not by reference. Inside it I copy the options and then overwrite firstPage and lastPage with the dialog's range. Overriding rather than merging is right, since the page range belongs to the print dialog. Save-to-PDF passes the options through unchanged, so any firstPage or lastPage a caller sets would apply there. That is probably fine, but it is worth noting in the header comment, which I'll update to say the options cover every report the items draw.

Tests should pin that a caller's options reach the output. Using a stopped clock through SaveReportPdfAs with a fake platform's save answer should give a PDF whose header carries the fixed time. Printing should still render only the pages the dialog asked for, while also carrying the caller's clock.